The SETUP/CTL reader handles a too-long operand the same way in several places, and each place has its own copy of that code. ReadHeadLine, ReadKeepEntries and InstallSection's product-title read each repeat the "read to line end, otherwise report 'Line too long in SETUP file:' and refuse" logic. I'd like one shared path for this so every operand read reports and refuses overlength input the same way, and so a name is never silently truncated.

Today each of these readers saves ScriptCursor as a start position and calls ReadToLineEnd. If that fails, it calls ReportScriptError with "Line too long in SETUP file:\n%s" and that saved start, then returns false. The command-reading file already has a helper for exactly this, ReadOperand, but it sits in that file's anonymous namespace, so this file can't call it and duplicates it three times. Rather than add a fourth private copy, I'll move ReadOperand next to ReadToLineEnd in the shared parsing code and declare it in the header, with a comment saying it refuses an operand longer than the buffer. Then the anonymous-namespace version goes away.

Once that's in place, ReadHeadLine becomes ExpectEquals() && ReadOperand(...). ReadKeepEntries folds both checks into a single if inside its loop. The title read in InstallSection calls ReadOperand directly. ReadOperand records ScriptCursor on entry, and at these call sites that is the same point the inline code recorded, so the error excerpt should not change. The short-circuit keeps the existing behaviour that a missing "=" returns false before anything is read.

Tests should pin down a few things. An overlength VERSION value, K entry and product title each produce the same message and abort. A missing "=" still fails without a read. The C/M commands that used the old private ReadOperand still behave as before.